The report's bench_hold, the total weight held in benchmark members, can come out wrong when the build targets AVX2 at -O3. That can happen with a build for the local machine. The figure should be right for every target, because the report depends on it.

Right now fill_report computes bench_hold with a single num::pairwise_sum. Its lambda picks pos[i] when cur_bench[i] >= 0.00001 and 0.0 otherwise. The trouble is that GCC 12, at -O3 with -march=x86-64-v3, vectorises a sum whose terms select from one array by a test on another array, and it gets that wrong. A build for the local machine can land on exactly those flags, so the figure depends on where the code was built. Changing the threshold or moving the compare elsewhere would not help, because the select-inside-the-sum shape is what goes wrong.

I will split the work in two: first a plain loop writes each selected term into a buffer, then num::sum adds up the buffer. To avoid allocating on every date, the buffer lives in DateBuffers as a new bench_held member. That means fill_report now takes b as non-const, and its declaration and callers probably need checking. The buffer is resized to pos.size() on each call, so a date with fewer entries than the last one leaves no stale values behind. num::sum may add the terms in a different order from pairwise_sum, so the last bits of the result could move a little. A test should build for AVX2 and check bench_hold against a scalar reference, including values sitting right at the 0.00001 threshold.